The internal AES-GCM layer offers one-shot seal and open functions that take a raw key and build a fresh key schedule on every call. The library's own paths work from a prebuilt keyed context, so these one-shot forms appear to exist mainly for tests, and they invite callers to re-key per message. The keyed context's type and factory names also read like the running per-message cipher state rather than a read-only keyed template. I want the raw-key one-shot forms gone from the library's internal API and the keyed context renamed to say what it is, with the NIST vector coverage kept intact.

Right now the detail header declares `CipherContext`, a keyed `EVP_CIPHER_CTX` that is only copied, never run, plus its factory `make_cipher_context`. On top of that sit `gcm_seal` and `gcm_open`, which take the context, and two convenience wrappers, `aes256_gcm_seal` and `aes256_gcm_open`. Those wrappers take a raw 32-byte key, key a new context, and return the ciphertext followed by the tag as a `std::vector`. The header includes `<vector>` only for them.

The name is the first problem. "Context" in OpenSSL means the thing you feed a nonce and data into, and `GcmStream` owns exactly such a running copy. The struct's own comment warns that running it would store the nonce and state in it, and a name that says "keyed, template only" makes that easier to remember. I'm going with `KeyedCipher` and `make_keyed_cipher`. The signatures of `gcm_seal`, `gcm_open` and `GcmStream::start` don't change beyond the parameter type.

The second problem is the raw-key wrappers. `CryptoManager::from_key` already keys one context and reuses it. As far as I can tell, the remaining users of the one-shot forms are probably the AES-GCM tests, though I still want to search the project before deleting them. Keeping them in the library just leaves a re-key-per-message path lying around. I could keep them under the new names, but then the library keeps code whose only job is testing convenience. Instead I'll drop them from the header and the implementation, along with the `<vector>` include. The test file gets two small local helpers, `seal_once` and `open_once`, built purely on `make_keyed_cipher`, `gcm_seal` and `gcm_open`.

The helpers need some care. In `seal_once` the output vector is sized `plaintext.size() + kTagLength`. The ciphertext goes at `data()`, and the tag span is `subspan(plaintext.size()).first<kTagLength>()`, which fits exactly. A null cipher or a failed seal returns `nullopt`. `open_once` has to reject input shorter than `kTagLength` before computing `n = sealed.size() - kTagLength`, or the subtraction wraps. It then splits the input into `first(n)` and the tag. Because `gcm_open` already wipes its output on a tag mismatch, the helper can return `nullopt` and let the vector go. For an empty plaintext, `n` is zero and `plaintext.data()` may be null. That should be fine as long as `gcm_open` writes nothing for zero-length input, which is worth confirming. The test file needs `<optional>`, `<span>` and `<vector>` for this.

The other callers just follow the rename. That means `CryptoManager::from_key`, the seal-only benchmark, the definitions in the implementation file, `GcmStream::start`, and the two uses inside the tests (the forgery test and the context-reuse test).

For tests, the NIST vector test should go through `seal_once` and `open_once` and still compare against the concatenated ciphertext and tag, and the opened plaintext against the vector. That proves the streaming path alone reproduces the known answers. The forgery test keeps checking that `gcm_open` refuses altered input and wipes its output. The reuse test keeps showing that one `KeyedCipher` serves many messages unchanged. A build with the old names anywhere left over should fail to compile, which catches stragglers.